Reports and dashboards need two rules that do not exist yet. A calendar day given as text, for example in a date-range filter, must be accepted only when it is exactly a real year-month-day. Malformed, padded, signed or impossible dates such as 29 February in a non-leap year must be refused. Each metric also needs a trend against the previous period: a percentage change with a direction (up, down or neutral). Without fixed rules here, date filters and trend badges could disagree or accept nonsense.

The clock module can already read and write full ISO 8601 instants and Unix seconds, but it cannot handle a bare calendar day. I am giving it `parse_day`, `to_day_text` and `today` on top of `std::chrono::year_month_day`. The parser checks the shape by hand: the text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It only then converts with `from_chars` and lets `Day::ok()` reject impossible dates. I avoid a looser scanf-style parse because it would accept "2025-1-31", a trailing time, or a leading sign like "+025". The digit check passes each character as unsigned char to `isdigit`.

For trends, I am adding `metrics::make_trend(current, previous)`, which returns a change and a `Direction`. From the cases I want pinned down: when both values are zero, the result is 0 and Neutral. When the previous value is zero and the current one is positive, the change is 100 rather than infinity. Otherwise the change is the difference divided by the absolute previous value, so −50 after −100 reads as +50 and Up. The result is rounded to one decimal, so 100 after 150 gives −33.3, and 100 after 300 gives −66.7. The direction follows the sign of the rounded change, and equal values give Neutral.

The unit tests should cover valid and leap days round-tripping through `to_day_text`, and refusals for every malformed shape. They should also cover each trend case. `EXPECT_DOUBLE_EQ` is only meaningful against the rounded value. The callers that will use these rules probably still need wiring and a look.